When a page's resources refer to their /ProcSet array indirectly and that array is merged with new procedure sets, the rewritten object loses its generation number. Its new cross-reference entry gets generation 0, so a reference like "8 2 R" no longer matches the object it names. The rewritten array should keep the generation of the object it replaces, so that existing references stay valid.

In the reference branch of pdw_merge_procset, I parse the reference with pdw_syntax_reference, but I pass NULL for the generation and keep only the number. I then call pdw_set_old_object_entry with the current output offset and a hard-coded 0. After that I write the merged array text and a trailing space directly. So an object such as "8 2 obj" gets an entry with generation 0, while the resource dictionary still says "8 2 R". The array body is written bare here, and the existing test expects the output "7 0 obj [...] endobj ", so the header and trailer probably come from somewhere else that I still need to check. The cause is simply that the generation is dropped.

I want to capture the generation from the reference and hand the whole job to pdw_write_old_object. That way the entry bookkeeping and the write happen in one place, with the right generation, and I don't patch the value into this call site by hand. I append the trailing space to the text before writing, so the bytes written stay the same as before. I need to confirm that pdw_write_old_object is declared in writer/pdw_bridge.h, which means including that header. The test should add an existing "8 2 obj" and merge through "8 2 R". It should check that the resource text is unchanged and that pdw_old_generation reports 2 for object 8.